When the system refuses to store an output (disk full, quota exhausted, file too large, I/O error, no write access), the failure shows up as a generic error. The file's row should instead show the system's reason. The batch should stop there, because every later file would hit the same refusal.

Right now CopyFileInto and the byte-writing path in TFilePipeline::TImpl each open a TIEFileStream on File.WritePath() with fmOpenReadWrite, write to it and close it themselves. Whatever the stream does on a refused write gets turned into a plain failure or passed on as a generic exception. Nothing keeps the errno, so the worker can't tell a full disk from a codec problem. I'm routing both writers through TOutputFile::WriteWith instead. It owns the stream, checks stream.WriteErrno() and raises EOutputWriteError carrying the reason, even when the callback swallowed the error and returned normally. The copy and the byte writes become lambdas that return true.

There are two edge cases. CopyFileInto doesn't use the return value, so the refusal has to reach the caller as the exception. The byte-writer returns WriteWith's result directly. Other writers probably still open WritePath() directly and need a look.

Tests should fill a small volume. The row should then read SaveFailed with "kein Platz auf dem Datenträger", and the run should end Stopped rather than Failed.